The reading tests have grown past their subject. Besides cell kinds, shared strings split across CONTINUE records, duplicate cells and refusals, the file also tests the active sheet, RK encoding, and column letters and shown text, and it builds BIFF4 and BIFF5 files by hand even though real ones exist in the corpus. Its helpers are also heavier than the cases need. I want this file to cover only reading and refusals, each refusal message still checked once, with every case readable at a glance. Coverage that moves should land where it fits better, such as RK exactness through a save round trip.

Right now this file mixes several concerns. Its header says it covers the active sheet and the texts the window and dump show, and it includes cell_text.h, algorithm and cstring only for two tests that have nothing to do with reading. RkNumbers calls encodeRk and decodeRk on a list of compact and wide values. CellText checks columnName, cellName and shownText. AnActiveSheetPastTheSheetsMeansTheFirst checks one fallback of the window record. Each is a small unit check that doesn't belong in a file about how cells are read and when a file is refused.

I'll fold the RK check into the edit test, where a number cell is written and read back. That test already sets values an RK can't hold. Extending its list with 0.1, 12.345, ±536870912, 1e15, 2.5e-5 and 123456789 puts both sides of the compact form through the writer and reader. That pins what a user actually sees: a saved number reads back unchanged. The old test additionally checked bit identity and which values took the compact form. The round trip compares CellValues, so -0.0 and the compact/wide choice are no longer asserted directly. I accept that, because the point is that saved numbers survive. CellText and the active-sheet fallback simply leave this file. I still need to check whether columnName, cellName and shownText are covered by another test. The active sheet's normal path is exercised by the real workbooks, as the old comment says, but the past-the-end index loses its direct pin here.

For refusals, the hand-made BIFF4 bytes and the two BIFF5 cases, one in a "Workbook" stream and one in a "Book" stream, are redundant next to corpus_test.cpp, which holds a real BIFF5 file in a "Book" stream and a real BIFF4 file with no container. I'll keep one synthetic BIFF5 case in the default stream so the message stays checked here. I'll also drop the withVersion lambda and build the stream inline.

The missingFormat lambda dispatches on the record type to decide whether a record goes into rows, tail or cells. That dispatch hides what each case builds. Instead I'll have a small helper take the second sheet's plan directly, so each case names the field it fills. The edge case here is that the old second sheet also held a valid number at A1 and had a name. The new sheets contain only the offending record. The message depends only on the record's position and format index, so C5, D5, row 7 and column A with formats 16, 300, 17 and 16 should come out unchanged, and the sheet is still not the active one. The formula boolean, error and empty-text byte vectors are each used once, so they can be written inline in their cases.

Other files move the same way. The kit's small inline functions become lambdas, and its PrintTo for CellValue goes. The formatted-book helper becomes a constant format list. The save test stops creating abandoned temporary files and now expects only the file itself in the folder. None of these changes the assertions here: num, str, f64, buildFile and openBook are called exactly as before.

What must hold afterwards: every remaining refusal still produces its exact "data.xls …" message, every cell-kind case still reads as xlrd reads it, and the extended edit case reads back each of the new numbers after reopening.